When a file is imported or exported, the name typed for the copy is checked before anything is written, but two cases get through. A name can contain a right-to-left override or isolate mark, so the choosers later show it reordered and misleading. It should be refused with the same message a control character gets. A lesson also brings a folder whose name is one byte longer than the lesson's own. A 255-byte lesson name therefore passes the check, but its folder cannot be made. That name should be called too long up front, with nothing copied, while 254 bytes still works.

The name check on the copy screen already refuses control characters and names longer than a file name can be. In both cases it shows the bad-name or name-too-long text in a box titled "Quorbel" and leaves the folder untouched. Bidirectional formatting marks are not control characters in the usual sense, so the check probably lets them through. I'll treat them the same way. U+202E and U+2067 are the cases I'll test. The fix should probably cover the whole family of embedding, override and isolate marks, not only those two, and I still need to look at which range the check uses.

The length problem comes from the lesson layout. A lesson "X" travels with a folder "LX". The limit is applied to the typed name alone, so a 255-byte lesson name is accepted, and the copy would then fail or stop partway when it tries to create the 256-byte folder. The check has to know that the kind being copied is a lesson and allow one byte for the prefix. I'd rather do it there than let the copy fail and translate the error afterwards. Failing up front gives the user the same clear "too long" message, and there is nothing half-copied to undo.

For the mark cases, I'll extend the existing bad-name data rows for both directions, import and export. The existing test body should then expect kBadName, since the typed size is far below 255. The title, the unchanged snapshot of the directory and the prompt list are already checked there.

For the lesson, I'll add a new test with rows at 255 and 254 bytes for each direction. The name is made of 'n', so characters and bytes match. At 255, the test should pin down that the only prompt is the name-too-long text and the title is "Quorbel". It should also check that the directory snapshot is unchanged, so neither the lesson nor its folder was copied, and that the program has not ended. At 254, the test should expect the success prompt and the lesson file's bytes at the target. It should also confirm that "L" plus the name holds lava.jpg with its contents. That proves the folder came along and the bound is exact.